The editor delegate and the text helpers sit in the igraphics layer, so the plug-in core and any non-IGraphics host view depend on the drawing library. The plug-in should talk to its editor through a UI-agnostic delegate, and formatting helpers should live in the core. That way another view kind can be hosted, and code like this voice floor handle still builds against the core headers.

Today this file includes igraphics/TextUtils.h and iplug/IGEditorDelegate.h. In SwitchAutoFloorOff it takes an iplug::IGEditorDelegate from GetDelegate(), checks that the delegate and the param at mAutoParamIdx exist, then calls BeginInformHostOfParamChangeFromUI and SendParameterValueFromUI with 0.0. IPluginBase derives from IGEditorDelegate, so the core is tied to IGraphics. The plan is for IGraphics to become an IEditorView under a generic IEditorDelegate, and for TextUtils to move into iplug. IControl::GetDelegate then returns IEditorDelegate*, and this file has to follow.

I swap the includes to iplug/IEditorDelegate.h and iplug/TextUtils.h and change the local pointer type. The calls made here are probably still on the new delegate, but I need to check that. FormatFixed has left igraphics, so the blanket using of iplug::igraphics no longer finds it; I add a using-declaration for iplug::FormatFixed rather than qualifying every call. A test should show that clicking the handle still drives the auto param to 0, and that the floor text formats as before.